The settings dialog still lacks a working basic page. Sound on/off and the sound file, prompt position, and the hour and half-hour announcement options all need to be editable there and confirmed in the status bar, the same way the password and time-speak pages report.

The password and time-speak pages each carry their own copy of the blue header colouring and the status reporting. Writing the basic page as a third copy would make this harder to maintain.

Right now `CPagePwdDlg` and `CPageTimeSpeakDlg` each hold a `status_` string and a `ScopedBrush headerBrush_` built from `kPageHeaderBlue`. Each `OnStaticColor` sets white text on the header control and returns the brush, and returns nullptr for every other control. Each `Report` keeps the first 259 characters of the text and sends `WM_PAGE_STATUS` with `kPageIndex` to the parent. `CSettingDlg::ShowStatus` then reads `status()` from the page that matches the index. A basic page would need all of this a third time.

I'll pull this into a shared `SubPageParts` member in `settings/sub_page_win.h`. It owns the brush and the status text, and offers `HeaderColors`, `Report` and `status`. Each page keeps `Report` as a one-line inline forwarder, so the calls inside `Save` and `SaveHotkey` stay as they are. I prefer a member to a base class because the pages already inherit from the dialog framework. The constructors become plain, and the page_header include moves out to the shared part.

Then `CSettingDlg` builds `basicPage_` with a sound-file chooser that tests can inject, and `ShowStatus` learns to read from the basic page. Tests should pin down that the sound file field and its change button are hidden when sound is off. They should also cover that a SoundFlag outside 0 to 2 leaves the box unchecked, and that every click writes the setting, updates the runtime copy and shows the matching status text.